The roster table shows each fighter file's name, nationality, weight class, game plan, ratings and any load problem. It does not show height, weight, date of birth, Sherdog ID or the individual attributes, so fixing one of them means opening the editor.

I want these as extra columns, hidden until chosen and editable in place for files that load. The first click on a column should sort it usefully: attributes best first, dates by the day.

A file that loads but looks wrong (values out of range, garbled text, unknown codes) should be flagged. A load problem should also explain what check's message means.

Today the model has 13 columns: file, the editor's texts, the six ratings in bar order, and Problem. The fixture writes each fighter from five traits: name, nationality, a weight class code and two attribute values. The tests check headers, the natural file order, rating cells, a broken file's problem message and icon, and a handful of sort orders. Nothing covers the lines a file holds beyond those, and nothing covers a file that loads cleanly but holds odd values.

The model gains Height, Weight, DateOfBirth, SherdogId, a run of attribute columns from FirstAttribute to LastAttribute, and a Warnings column. The column count becomes 36. To exercise dates and IDs, the fixture's fighters also need a Sherdog ID and a date of birth. I give the three good files "1234" with three different date spellings: "31/12/1985", "1/2/1990" and "15.06.1979". Compared as text, "1/2/1990" comes before "15.06.1979", which is the wrong order by day. So a DateOfBirth ascending sort case can only pass if the model compares actual dates, with fighter2, then goni, then fighter10, and the broken file last. I add a matching case for Punches descending. It pins "best first" for numbers and also that a row with no attribute sinks to the end, not the top.

Rather than a separate test per column, I write one parameterised test over a table of columns. Each entry gives the header text, the InitialSortOrderRole (descending for attributes and Overall, ascending for the rest), goni's display text, and whether the cell is editable. The display text and the AccessibleTextRole must agree. The table keeps the many new columns cheap to cover, and each instance is named after its column, so a failure says which one. Every instance also checks that row 0, the broken file, is never editable. A file that does not load is mended in the editor, not in the table. The expected texts pin the formatting I want: "1,80 m" for height, "77 kg" for weight, the raw date as written, and Overall as a read-only "81%".

Warnings get their own test. I write an odd fighter with nationality and name stored as UTF-8 bytes, a weight class code of 9 and punches of 25, then read the folder again. The Warnings cell should join each finding with "; " in a fixed order: punches out of 1..20, full_name looking like UTF-8 read as Windows-1252 (with the likely intended text), the unknown weight class, and then nationality. The tool tip should be the same text, since the cell will often be cut off. The Punches cell should show 20, what the editor would show, not the stored 25. Goni's warnings must be empty. I look rows up by file name, because adding odd.txt shifts positions.

The Problem cell keeps check's own words so it stays comparable with the tool's output. Its tool tip adds a second line in plain terms: "'abc' stands where the editor reads a whole number". I compare it as std::string, so a mismatch prints readably.

Beyond this file, the model needs FieldOf, TextColumnOf and ShownAtFirst, plus header and flag logic for the new columns. Writing a single cell back through the engine is tested separately. The change preview probably takes its column captions from the model's headers as well, so the new headers need to read well there too.